When one kinit in the process talks to a KDC that never answers, every other kinit in the process waits behind it, and so does every other Kerberos call, until the library gives up on that KDC. A single unreachable or silent KDC can therefore stall unrelated connections that use other caches or other KDCs. Kinits should run independently of one another, so that a slow KDC holds up only the kinit waiting for it. Kinits writing the same credentials cache must still never leave it holding one principal with another principal's ticket.

Today both forms of `KSKinitSupport::Kinit` take `KinitLock()`, one process-wide critical section, for their whole body: context creation, the keytab or password exchange with the KDC, and the cache write. On top of that, the krb5 API wrapper puts every forwarded call under its own global lock. So a kinit blocked in the KDC exchange holds the kinit lock for as long as the library keeps waiting. Any other kinit queues behind it, and because that kinit is itself inside a krb5 call, any other krb5 call anywhere in the process queues too. That is the whole cause: the serialisation is far wider than what actually needs protecting.

What needs protecting is narrow. MIT krb5 is fine with concurrent calls as long as no `krb5_context` is shared between threads, and each kinit already makes its own context through `MakeContext`. The only shared resource is the credentials cache. Between `krb5_cc_initialize` and `krb5_cc_store_cred`, another kinit on the same cache could reinitialise it for a different principal, leaving a mismatched principal and ticket. So I drop `KinitLock` entirely and serialise only that window, per cache. The last kinit to store then wins whole, and the KDC exchange, which happens in `MakeCredentials` before `StoreInCache`, runs unlocked.

I could narrow the global lock to just the initialise-and-store window instead of making it per cache. That would already fix the stall, since the window does no network work. But it would still make writers to unrelated caches take turns for no reason, and a keyed table costs little. So I key a small class, `CacheTurn`, on the cache name. It keeps a `std::map` from name to an entry holding a `std::mutex` and a user count, guarded by a separate table mutex. The constructor registers itself under the table lock, then waits for the turn outside it, so a waiter never blocks lookups for other caches. The destructor unlocks, then decrements under the table lock and erases the entry when the count reaches zero. Map iterators and elements stay put across other inserts and erases, so holding the iterator is fine. Because a thread that has registered but not yet locked already counts as a user, the entry cannot vanish under it.

The key has to be the cache's full name from `krb5_cc_get_full_name`, not the caller's string. An empty name means the default cache, and the default and the same cache named explicitly must share one turn. I take the name after resolving the cache, copy it, and free it with `krb5_free_string`. If getting the name fails, it throws before any turn is taken. The turn is declared after the cache holder, so it is released before the cache is closed. The turn only coordinates kinits within this process; other processes writing the same cache are not covered, and I should state that scope in the header rather than imply more.

Dropping `KinitLock` only helps if the API wrapper stops serialising every call as well. So `KSKrb5API` loses `GetApiLock`, and only loading stays serialised. That becomes a `std::call_once` around a new `Load()`, so a throwing load leaves the flag unset and the next call retries, as the current retry-while-missing behaviour intends. The header comments for the wrapper and for kinit need rewording to describe this concurrency model.

A test should pin the main behaviour. A loopback listener acts as a KDC that accepts a connection and never answers. One kinit is pointed at it, and while that kinit is stalled, other Kerberos work must finish, with the stalled kinit still waiting when it does. A watchdog guards against the whole test hanging. It would also be worth checking that the default cache's principal is unchanged after failed kinits.